The swing stage and the crash stage talk to their host in different ways. Each has its own request enum and its own way of reaching the shared application state. Banked launches and their power-ups go to the crash stage as loose fields on the world state. The bonus results panel also sits in the world rather than in the swing stage. Progress is reached through a separate shared singleton.

I want both stages to file the same kind of request and to share launches and progress through the application object. That way one host can drive either stage the same way. The swing tests should check the same behaviour through these shared paths.

Today SwingStage declares its own Request enum: NO_REQUEST, TO_CRASH_STAGE, TO_LEVEL_SELECT, LEVEL_END and PAUSE_MENU. CrashStage already speaks a different, scoped Request. A host that wants to treat both stages alike has to translate between two vocabularies. Banked launches travel through GameWorld::State as launchesBanked, launchSmash[i] and launchAims[i]. That puts application-level hand-off data inside the per-level world that solvers snapshot. Progress is fetched from Brindle::shared().progress, a second global access point next to whatever owns the rest of the session.

The root problem is that there is no common contract between a stage and its host. CrashStage is being moved onto a shared Stage description. It gets a Stage::Request with NONE, CRASH_STAGE, LEVEL_SELECT, LEVEL_END and PAUSE, an outcome, and a stage() that returns handlers. The swing stage should use the same type rather than keep a parallel enum. The launch hand-off belongs with the application, in a LaunchBank on Game::current(), with fields banked, smash and aims. Progress should come from the same place.

I could keep SwingStage::Request and map it in the host, but that just moves the duplication around. I could also leave the bank in GameWorld and only change the enum. That would still tie the crash stage's input to world state that each stage resets and snapshots. Putting the bank on the application object matches how CrashStage now reads it through its own launchBank() accessor. The resultsPanel and its timers belong to the swing stage's own copyable State, since only that stage shows them.

In the swing stage source, request() and takeRequest() switch to Stage::Request. The "leaving" test compares against Stage::Request::PAUSE, so a pause still leaves the stage active and any other request still latches leaving. The code that used to write launchesBanked, launchSmash and launchAims goes through a local launchBank() helper instead. The header comment that describes the hand-off changes to match. bankedLaunches() and anything else that reads the old world fields need a look. So do other users of GameWorld::state().resultsPanel and any host code that switched on the old enum values. The smash and aims counters must still be sized to the queue plus one.

The tests need the same updates. Bank sizing is checked against Game::current().launchBank.smash and aims, with size queue + 1. The banked count after scripted strikes, and zero after misses, is read from launchBank.banked. The power-up test presets banked to 2. It then expects the third entry to take the smash and aims while the first two stay zero. Out of play, entry 3 must stay untouched. The bonus results are read from SwingStage::state().resultsPanel.

The request expectations move to Stage::Request values. The test expects NONE before the prompt is ready and exactly one LEVEL_END over 20 frames. LEVEL_SELECT comes from the levels command. After seven banked drops it expects exactly one CRASH_STAGE over 300 frames. PAUSE is reported once and followed by NONE. The hint test resets its flags through Game::current().progress.

These tests should pin down that only the access paths change. The counts, the once-only request delivery and the indexing by banking order must stay as they were.